The statement readers rely on bundled vendor libraries: pdf.js for PDFs and Tesseract for OCR. These need to work both in the packed server and in development, where files are served from the interface directory. Today the vendor libraries sit outside that directory, so only the packed build can find them. The OCR worker also has to compile WebAssembly, but pages must never be allowed to. I want each reader's worker script served with a policy suited to it, WebAssembly allowed only for the OCR worker, and the vendor libraries available in both modes.

Right now `respond` attaches a Content-Security-Policy only when `isHtmlPath` matches. Every other response goes out without one. In root mode, `lookup` tries `fromDisk` first and then falls back to `fromTable(path, true)`. That fallback only admits documents flagged `fromDeploy`, which are the runtime configuration and the release file. The vendor libraries also live outside interface/. They are packed into the table, but they are not deployment documents, so in development they would not be found on disk and would be refused by the table fallback.

For lookup, I think the flag means the wrong thing. What matters is not "came from deploy/" but "lives outside interface/". So I'm renaming `fromDeploy` to `outsideInterface` and `deployOnly` to `outsideOnly`, and the packer marks vendor documents with the flag too. The lookup comment should list vendor libraries alongside the runtime configuration and release file. `TestTable`'s second parameter becomes `outsidePaths`. The embedded-table test probably needs to check each vendor document byte for byte against its source, confirm it carries the flag, and include it in the document count.

For the policy, a dedicated worker runs under the policy delivered with its own script, not the page's. The obvious shortcut would be to add 'wasm-unsafe-eval' to `contentSecurityPolicy`, but that grants the capability to every page, which is what I want to avoid. Instead I'll add a small `workerSecurityPolicy(path)` that returns an optional policy. Only `/vendor/tesseract/worker.min.js` gets 'wasm-unsafe-eval'. `/vendor/pdfjs/pdf.worker.min.mjs` gets the same base without it. Any other path returns nothing. The base is default-src 'none' with connect-src 'self', because the OCR worker fetches its core and language data from our own documents, and script-src 'self'. In `respond` this becomes an else-branch after the HTML case, so a page still gets exactly its nonce-and-digest policy.

One edge case: scripts the worker pulls in through importScripts, such as `tesseract-core-lstm.wasm.js`, run under the worker's policy. They should therefore get no header of their own rather than a copy. Matching on exact paths keeps this list closed. A renamed or newly added worker would get no policy until it is listed, and I accept that.

The tests should pin several things. First, the exact policy strings for both workers. Second, an empty header for the imported core script. Third, no "wasm" anywhere in the policy for `/index.html`. For root mode, the test table should include a vendor library marked as outside, and a request for it should return the table's body, just as `/runtime-config.js` does.